The snapshot tool's profile screen only renders a bare player: a public code and a name. It cannot show a ranked player with wallet, stats, rank, past seasons, achievements, honours, a chosen title or a picked photo. It cannot open the name, avatar or gender dialogs, and it cannot show anything below the first screenful. Reviewers need to see these filled cards and dialogs to check layout and wording. The `profile` snapshot should offer a fully filled player, the remaining dialogs, and a way to view the page scrolled down.

Today renderProfile accepts an empty dialog, signout or delete, and rejects anything else. It feeds the session a minimal profile with type, publicId and name, then builds the ProfileScreen as the TazraApp's root widget through the factory lambda. After that it opens the requested dialog and snaps. That covers the header and account card and nothing more. The cards that depend on wallet, stats, rank, seasonHistory, achievements and honors stay empty. The title and avatar are never set. The page is never scrolled, so whatever sits below the fold never appears in a snapshot.

For the filled case I want one fixed, realistic payload behind a new `--full` switch. It is a gold division 2 player with win/loss figures, two past seasons (one with an oud reward and one without), four achievements, and honours that include a wilaya name and both champion flags. I keep the minimal payload as the default so existing snapshots don't shift. With `--full` I also call setTitle with "wins_10", one of the granted achievements, so the title shows up. For the avatar I paint a 640×480 gradient with a dark disc, save it to PNG in a QBuffer, and pass it through avatar_encoding::encode before setAvatar. That way the screen gets the same text a picked photo would produce. I could ship a fixture image file instead, but drawing it in code keeps the tool self-contained.

Scrolling is the awkward part. A scroll offset only means something once the widget has its real size and layout, and constructing ProfileScreen as the root gives no chance to size the window first. So I start the app with a plain QWidget. Then I resize it to req.size, mark it WA_DontShowOnScreen, show it and process events, and only then open the profile with openProfileScreen on the navigator's current screen, the way the app itself would reach it. For `--scroll N` I find the screen's QScrollArea, run a few more event passes so the range is computed, and set the vertical bar. The value is bounded 0..5000 through intValue, and setValue clamps anything past the real maximum. An offset of zero skips all of this.

The dialog list grows to name, avatar and gender. These map to openNameDialog, openAvatarSheet and confirmGender with "female", since the gender dialog is a confirmation of a specific choice. The dialogs are now held in a static list. A bad dialog and a bad scroll share one error message that names every accepted value and the range. The registered help text has to list `--full`, the new dialog names and `--scroll N`.

A few things remain to check. openProfileScreen must return the pushed ProfileScreen. The other renderers might depend on the root-widget pattern this one no longer uses. Opening a dialog after a navigator push must still put it where snapWidget captures it. The `--error` path for the delete dialog keeps working unchanged.

The real-window test suite probably deserves a matching row. It would render the profile on a phone-sized window, filled with long figures and a long wilaya name, and scrolled to the scroll bar's maximum. The test should confirm the last card renders legibly and that the desert still shows through. The outside-text test should feed hostile strings into achievements and the wilaya name as well as the header, so unknown achievement ids and odd wilaya text don't break the cards.